When a device takes every block of an upgrade image and then closes the connection or goes silent instead of confirming the last block, the tool reports a plain "closed" or "timeout". That is how a device's kit refuses an image that fails its checks. Such a refusal should be recognized and reported as a refused image, in the message, the result word and --events. The message should name the likely causes so users know the image is at fault and not the link.

Today the session treats any close or silence the same way. The outcome carries the kind, confirmed bytes, asked and last-sent blocks and stray bytes, and describeOutcome words it as "closed the connection after N of M bytes" or "no answer in N ms". Nothing separates a device that refused the image after taking it whole from one that dropped out mid-way. I'll add a flag, lastUnconfirmed, to UpgradeOutcome. The session sets it only when the transfer ends by close or timeout, every block was sent in turn, and the last one is unconfirmed. Reading the pattern from asked and confirmedBytes alone would miss out-of-turn requests and restarts.

The edge cases are what the tests pin down. With a 2000-byte image in four blocks, a drop or timer after ack 0, 1, 2 sets the flag. A drop before the last block does not, nor does completion with ack 3. Jumping straight to ack 2 does not. A "ready" restart followed by ack 2 does not either, so any restart has to reset the in-turn tracking. The wording, the result word and the emulator tests follow from the flag.